The Roughing and Finishing toolpath windows are empty placeholder tool windows, so toolpaths cannot be set up from the GUI. These windows need real controls that act on the workspace, in the same way the NC program window already does. Adding a toolpath in either window should also advance the default toolpath name in both windows.

Today the ProgramWindows struct holds Roughing and Finishing as plain ToolWindow pointers. CreateProgramWindows fills them with generic borderless frames that carry only a title, so nothing can reach the workspace through them. I am giving each one its own class, RoughingWindow and FinishingWindow, probably both derived from a shared OperationWindow. The struct forward-declares them and stores the typed pointers. That way callers can reach their signals and slots without casting, which is how NcProgram is already handled.

The constructors take the workspace, the tree display, the main window and the message sink. The creation code needs those arguments and the new include. Sizes change to 330 wide, and a small place helper replaces the repeated resize-then-move calls. The naming edge case needs both windows wired together: ToolpathAdded from either window must trigger AdvanceName on both windows, so I wire all four pairs. A test should check that adding a toolpath in the roughing window advances the finishing window's default name.